Case-insensitive name comparison is written several times over. The registry code and the database code each define their own sameName, and the connection registry has a private NoCase ordering. The copies should come from one shared place so that names are matched the same way everywhere and the logic is kept only once.

This file has a foldAscii helper that lowers only 'A'–'Z', and uses it to define sameName in namespace vx::reg. The database side has its own sameName in vx::db built on std::tolower over unsigned char. A connection registry map uses a private NoCase comparator. These are three copies of the same ASCII case-folding idea. I am moving them into a shared platform/TextCompare.h, which both headers will now include. The registry map switches to NoCaseLess.

Once the shared helper exists, I can drop the local foldAscii and sameName here outright. Callers in vx::reg and vx::db will need to resolve sameName through the shared header. I still need to check which namespace it lives in, and whether unqualified calls pick it up. Callers may need a using-declaration or qualification. The old copies folded differently, foldAscii by range and the other by std::tolower, so the shared version should fold plain ASCII only. A test should cover mixed-case equality, unequal lengths, bytes at or above 0x80 compared unchanged, and NoCaseLess ordering with one name a prefix of another.